The daemon's timing limits are fixed compile-time constants: the socket probe limit, the reply and report limits, and the drain limit. Today the bind step probes its socket with that fixed probe limit. The limits should come from one configurable source so that tests and deployments can shorten or lengthen them, and bind should honour the limit it is given.

Right now `bind` locks the pid file, then calls `registry::probe(path)`. That probe sets its deadline from the hard-coded `PROBE_LIMIT` of two seconds. A daemon already answering yields a failure, and a stale socket gets replaced. Because the limit is baked in, a test that wants a quick timeout cannot get one. The registry's probe already changes to take a `Duration limit`. The registry also keeps probe, reply and report limits from a `Timings`, and drain takes its limit as an argument. So bind should take the limit too.

I could have bind receive the whole `Timings`. But it needs only the probe limit, so I pass a single `Duration probe_limit` and forward it to `probe`. The header then includes the timings header for `Duration`. Callers of `bind` still need a look so they pass the configured probe limit through. A test should bind against a socket that accepts nothing in time and check that bind fails within the short limit it was given, not after two seconds.